Writing a long document to RTF is slow. Profiling a large write shows that the time goes to bookkeeping, not to useful output. Each character of plain text is handled one at a time. Each paragraph's formatting control words are rebuilt from scratch, even though most paragraphs share the same format. Numbers are formatted through temporary allocations. Saving or copying a big document should feel quick, so the writer needs to produce exactly the same RTF output in much less time.

Right now `Writer::text` loops over every QChar of the string and sends each one through the per-character path with its code page. That includes ordinary ASCII letters, which need no escaping at all. Every `block` calls `paragraphFormat(b.blockFormat(), inTable)` anew. That rebuilds the whole run of paragraph control words even when this format index was already written a hundred paragraphs earlier. `number` builds a QByteArray through `QByteArray::number` for every control word value. On a long write these small costs add up. The per-character path is most of the time.

For text, I want to copy a run of "plain" characters straight into `m_out` in one step. Plain means 0x20 up to but not including 0x80, and not a backslash or a brace. Those are exactly the characters RTF takes as they are. A `plainRun` helper scans forward from i, resizes `m_out` once, narrows each char16_t into the buffer, and returns the first index that needs real handling. The loop then hands that single character to the existing logic. The symbol code page has to skip this fast path. In a symbol font even a printable byte names a symbol, and the existing branch writes it as Unicode. Treating it as plain ASCII would change the output. Characters below 0x20 also stay on the slow path, because tabs and similar characters get their own handling. I read the text through `s.utf16()` rather than iterating QChar so the scan stays a tight loop.

For paragraphs, I cache the emitted bytes, the same way character formats are already cached in `m_chars`. The key is `blockFormatIndex() * 2` plus one if the paragraph is in a table. That matters because `paragraphFormat` takes `inTable` and its output depends on it. On a miss I let `paragraphFormat` write into `m_out` as it does now, slice off what it appended into `m_paragraphs`, and truncate. Then every call, hit or miss, appends the cached bytes. This reuses the existing function unchanged and avoids building a second API that returns a string. It does rest on the assumption that `paragraphFormat` only appends to `m_out` and depends on nothing but the format and `inTable`. I still need to check that it keeps no other writer state that shifts per paragraph, such as list counters.

For `number`, `std::to_chars` into a 16-byte stack buffer fits any int, including a negative INT_MIN. It appends digits that are identical to `QByteArray::number` for base ten, and it needs `<charconv>`.

Tests should pin down byte-for-byte equality of the output. Cover mixed ASCII and non-ASCII text, text that begins or ends with a character needing escape, empty strings, runs that include braces and backslashes, and symbol-font text. Add paragraphs that repeat a format both inside and outside a table, plus negative values for numeric control words. A round-trip through the reader on a long document is also worth keeping.